Picture decoding trusts header sizes too far. A 1-bit uncompressed BMP can claim far more rows than its data holds and still be accepted, and nothing caps the total pixel count, so a small file can cost a large allocation. A JPEG larger than the pixel limit should still show, scaled down, not fail or use huge memory. Callers that lay out a page need a picture's size without decoding it, and that size must match what decoding then produces. These limits need tests so they stay in place.

Today DecodeBmp reads the headers and rejects a width below 1 or a height of zero, and either side beyond CBitmapImage::kMaxSide. It then compares the bytes the rows need with four times the data present plus kAllowance, whatever the compression. That factor of four suits a compressed picture, whose data can legitimately be smaller than its rows. For an uncompressed one it lets a header claim about four times the rows it carries, and each claim is backed by a real allocation. There is also no cap on width times height, and the bit depth is not checked before allocating.

I am moving the header checks into one ParseBmp that both DecodeBmp and a new ReadBmpSize call. Then the size a caller reads and the size the decoder accepts cannot drift apart. Uncompressed data must now cover its rows up to kAllowance, while compressed data keeps the factor of four. Width times height must not exceed kMaxPixels, and the bit count must be 1, 4, 8, 16, 24 or 32. The pixel copy is bounded by the allocated decoded.ByteSize() and by the data left after the pixel offset, so a file a little short leaves its last rows blank. I could have lowered kMaxSide instead, but that would refuse legitimate wide or tall pictures and still allow a lying header, so I bound against the data and the pixel count.

For JPEG, refusing a big picture outright seems wrong, because libjpeg can decode at reduced scale. DecodeJpeg gains a fitWidth and picks a scale that keeps the output within the pixel limit, or near the width asked for. ReadJpegSize reports the size the decode will produce, not the raw header size. The colour image loader passes fitWidth through, and gains a size-only path that dispatches on the JPEG or BMP magic bytes.

The BMP test builds a 1-bit header by hand, so the numbers are exact. 16384 by 16384 needs 32 MiB of rows, and over only 8 MiB of data it must be refused by both decode and size reading. The old factor of four would have let this ratio through, whatever the side limit decides. A 4100 by 4100 picture with close to all its rows must fail on the pixel limit alone. 4096 by 4096 with all its rows must decode and report its width and height. Trimming it by 2048 bytes, four rows at a 512-byte stride, must still decode, which pins down the allowance and the bounded copy.

The JPEG test encodes an 8200 by 8 grey strip and patches the SOF0 height to 8200. libjpeg fills in the missing scan. The file is padded with zeros so that any data-versus-claim check passes. The reported size must be 2050 by 2050, since half scale is still over the 4096 by 4096 limit, and decoding must give that same width. With fitWidth 1000 the width must be 1025, the smallest scale available, even though that is still above the width asked for.